The statistics screen has tabs for the balance sheet, the income statement and audience popularity. Each shows only one company at one moment, so there is no way to see how the companies have done over time. Add a fourth page that charts every company's history across the turns played, side by side, so players can compare trends.

TForm17 builds its pages with addPage, giving each a panel name, a title, a builder and a draw callback that takes the selected company from the switch. I will add "Panel4", "History", with a builder that places a HistoryChart inside a tabbed Panel at kPagePlace, inset by 8 pixels on each side. The chart draws every company's line at once, so its callback ignores the company index and refreshes the chart from session().game() whenever the page is drawn. I am not adding a per-company drawHistory, because following the switch would defeat the point of comparing companies. The header needs a forward declaration, the builder's declaration, and an m_history member that starts as nullptr.

For screenshots I will add a "statistics-history" entry on page 3. Three turns give the lines too little course to show, so PlayIntoMidGame gets a turn-count parameter, and page 3 plays 12 turns. The shot should show several company lines on the chart. I still need to check how HistoryChart behaves when the game has only one turn of data.